Two things need fixing in the structure update. When the template database cannot be opened, the engine's error text can contain placeholders such as %1%, %2% or %11%. These should be filled in (the template's path for %1%, nothing for unused ones) before the message box appears, and the walk should stop there. Also, when a target table already has its own primary key, the update should keep that key, still add the template's other indexes, and show no error box.

The open-failure path probably passes the engine's description straight into the German "Es ist ein Fehler beim Öffnen von '…' aufgetreten" box, so users can see raw placeholders. I want that text to go through the same FormatText substitution used for other messages. %1% becomes the template path, and %2% and %11% become empty. The multi-digit case matters: %11% must not be read as %1% followed by a stray "1". To pin this, the test uses FaultyEngine to fail OpenDatabase with 3049 and "'%1%' is damaged%2%%11%". It expects exactly one box reading "…\r\n\r\nFehler 3049 - '<template>' is damaged". It checks that UpdateDB returns true, and that TableCount is never called, so nothing runs after the failed open.

The second case is a target table "Links" that already has a primary index, "MyKey" on Url. Adding the template's own primary key there probably fails, because a table can hold only one primary key. That failure would either raise a box or stop the other indexes from being added. The behaviour I want is to skip only the template's primary key and add ByUrl and ByChecked as usual. The test expects Update to return false and no boxes at all. It checks that the index names come out in the order MyKey, ByUrl, ByChecked, and that MyKey is still marked Primary. The existing data rows should not get in the way of this.